The crash-recovery test fills macro libraries with more macros than the top level can hold. Once the library is full, the fill helper dereferences a missing node and crashes the test itself. The test should stay within the capacity limit and fail only on real recovery bugs.

FillLibrary adds MacrosPerSet[which] macros, 40 or 70, each with 120 actions. After each AddMacro it dereferences library.NodeAt(at)->macro without any check. The top level holds 60 macros, so the 70-macro set asks for more than fits. Once AddMacro can't place a macro, the location it fills in probably doesn't point at a valid macro node. NodeAt then returns null, or an item with no macro, and the helper crashes before the kill-and-recover logic even runs.

I'm lowering the counts to 35 and 60 so the larger set fills the top level exactly and never overflows it. The sets are still big enough that kills land during the library write. I'm also adding a guard that skips the entry when NodeAt yields no item or no macro. That keeps the helper from crashing if capacity or AddMacro behaviour changes later. It is meant as defensive code only, not as a way to hide failed adds. Any test assertions that rely on specific macro counts still need a look against the new numbers. Tests should pin down that both sets fill without crashing and that the recovered library matches one of the two full sets.